The class that seals and unseals stored secrets has a German name, Geheimfach, while the rest of the code uses English names. This makes the code harder to read and search for anyone who does not read German. It should get a plain English name everywhere, and nothing it does should change.

Today the vault lives in core/geheimfach.h as Geheimfach. SettingsStore forward-declares it and takes a Geheimfach pointer. The tests build it directly: the write-fault test, the end-to-end damaged-key test, the settings rig, the settings store test, the benchmark fixture and the vault's own TestGeheimfach suite. I am renaming the type to SecretVault and the header to core/secretvault.h. The vault's test class becomes TestSecretVault. Every include, forward declaration, constructor parameter, member and use of kEntryName or kPrefix moves to the new name in the same step, or the build breaks.

This is a name change only. The constant names and what they resolve to stay as they are, so key files and sealed values already written are probably still found and read. The write-fault test still expects the debug line starting "Geheimfach: kein sicherer Speicher", so I leave the logged text alone. The existing tests should pass unchanged apart from the type names. The other users of the old header, in app and startup code, still need a look.